Exported MusicXML and MIDI files have no meter today. The score is written senza-misura, with every note in an invisible measure of its own. Users want to choose a time signature when exporting, so that notation programs show real bars. PDF output is unchanged because it prints the staff as it appears on screen.

ExportMelody currently takes the document, the path, the format and an optional page layout. It passes the document straight to WriteMusicXml, WriteMidiFile or PrintMelodyToPdf, so neither writer can be told a meter. I add a const Meter& parameter after the layout and default it to Meter() in the header. Existing callers then keep their behaviour, with no meter and the senza-misura output. I forward the meter to the MusicXML and MIDI writers only. PDF ignores it, since the print path lays out the staff itself.

Callers need to know whether to ask for a meter at all. Both the File Export dialog and the command-line --meter check need this. So I expose ExportFormatHasMeter, which returns false only for Pdf, rather than repeating the switch in each caller. Tests should pin down that a default Meter gives the same output as today, that a chosen meter reaches both writers, and that PDF reports no meter.